The module lock carries its own platform code: a Windows branch built on an SRW lock with the Windows thread id, and a branch for other systems built on std::mutex with pthread_self. That is a second copy of the system lock and thread identity the project needs, and it can drift from the rest. The module lock should use the project's common platform lock and thread id. It must keep its recursion, its try-lock behaviour, and its zero-initialised, never-destroyed global. The lifecycle test should likewise stop carrying a private copy of the library loader.

Today the file defines a non-recursive SystemLock twice. On Windows it wraps an SRWLOCK, because the C++ runtime there has no std::mutex, and takes a uint32_t thread id from GetCurrentThreadId. Elsewhere it wraps std::mutex and casts pthread_self to uintptr_t, with a static_assert on the size. ModuleLock builds recursion on top. An owner field holds the holder's id, or 0, and holds counts the holder's holds, the first one included. ownedHere compares owner with the current id, and becomeOwner stores it. tryLockModule first checks for re-entry, then calls tryLock on the system lock.

I want to replace all of this with the shared platform header, using its Mutex and currentThreadId. The rest of the file then reads the same. Only the member type, the two id calls and the try_lock spelling change. The hard requirement is the one the old comment stated: g_lock may be __constinit, so the shared Mutex must start as all zero bytes and need no destruction on every platform. I still need to check that the header guarantees this. I also need to check that its thread id never reads 0 for a live thread and matches the atomic type owner is declared with. I keep the comment on the member, because that guarantee is what ModuleLock depends on.

On the test side, the lifecycle test has its own Library class, path lookup and TRELLIS_FN macro. The shared LoadedLibrary should take a path, unload on demand as well as at the end of its scope, and honour TRELLIS_DLL_UNDER_TEST. Then the lifecycle test can drop its copy. Tests should pin down that a holder re-enters, through both lock and try-lock, without blocking. They should also pin down that another thread's try-lock fails while the lock is held, and that it succeeds after the last release.